Menu items cannot show a check mark yet, so the chart's popup menu has no way to offer a command such as turning the curve's hatching on and off while showing its current state. A menu item should be able to carry a mark. Optionally a click should flip that mark before the item's handler runs; otherwise only code should change it. Items that can never be marked should not reserve space for a mark.

Today TMenuItem is a QAction with a caption and a TNotifyEvent that runs from the event queue after the menu closes. It keeps no check state. I plan to build on QAction's checkable and checked state, keeping a separate autoCheck_ flag. Qt's own toggling on trigger is exactly the AutoCheck behaviour, but on its own it is not enough. A checked item without AutoCheck still has to show its mark, so it must be checkable, and then Qt would flip it on a click. Only code may change that mark, so SetChecked and SetAutoCheck have to keep isCheckable equal to autoCheck_ || checked and stop or undo the flip when AutoCheck is off. Clearing the mark on a non-AutoCheck item should also drop the space reserved for it.

The test should cover all four combinations. For each it checks isCheckable after setup, then triggers the item, lets the queue run, and records Checked from inside OnClick. The flip has to happen before the queued handler sees the state. Menu items probably also need Checked and AutoCheck settings so the form description can set them, which I still need to check.